The benchmark tool has no scenarios for the statistics dashboard: switching it on, changing pages, and moving to the next client. Those are wanted, each timed until painted, with the engine side running the same statements the dashboard ran. The dashboard binds its values by name, but the engine's command-line client needs plain SQL text.

The engine side of a scenario hands a list of statements to timeWithClient, which runs them through sqlite3 or psql and reads the client's printed times. The dashboard's statements carry named binds in a map of names to QVariant. The clients can't take those binds, so each statement needs its values written in as literals before it goes out. I'll add a function next to timeWithClient that takes the SQL, the binds and whether the target is sqlite, and declare it in the header. The header will then need QMap and QVariant.

Replacing each name with a plain text replace is enough here, but one name can be the start of another, such as :ano and :anoFim. Replacing the longer names first keeps a short name from cutting into a longer one. Null becomes NULL. Strings get single quotes, with any quote inside doubled. Dates and datetimes go through the project's dateTimeText, which means including dialect.h. For Postgres they get ::timestamp so comparisons type correctly, and for sqlite they stay plain text. Anything else uses toString. A test should pin down the overlapping names, a quote inside a string, null, and how a date differs between the two engines.